Two things in the main window need fixing. Applying new colour keys updates only the key number panel. Its R/G/B panels keep stale text, and the default-key panels never refresh. Both key panels should show the new keys with their colours on the page being shown.

The unsaved-changes prompt, shown when closing the editor or opening a work file, offers "모두 저장 / 예 / 아니오". That is unclear about what each button does. The answers should name the action: save all, quit or open without saving, or cancel, worded for whichever case applies.

Today `TMainWin::showPixelInfo` fills the status panels itself. It calls `pixelInfo` and writes the tile XY, tile number and optional tile size through a small `setPanel` helper. A local lambda copies each optional four-text `ColorTexts` into a value label and its R/G/B labels, for the pixel, the default key and the key. `PageCommands::applyColourKeys` has no access to that code, so it only sets `Panel_ColorKey` to a number. That is why R, G and B go stale. I want the panel-filling in one shared place that takes the `Ui` form and a `PixelInfo`, with a second entry point for just the key panels. The main window can then delegate to it, and the colour-key command can rebuild a `PixelInfo` for the current page, swap in the texts for the new page key, and fill the key panels the same way. The main window's call must be qualified as `zentil::showPixelInfo`, because the member function has the same name and would otherwise shadow it. The local `setPanel` then has no users here and goes away.

When no list is active, or there is no page, the key panels should fall back to whatever `pixelInfo` yields, probably "0" everywhere. The colour-key command only substitutes key texts when `info.key` is present, so pages without key texts are left alone.

For the prompt, `mayDropUnsaved` currently takes the question string, and callers pass `texts::kAskCloseUnsaved` or `texts::kAskOpenUnsaved`. The answers also depend on the situation: "저장하지 않고 종료" versus "저장하지 않고 열기". Making callers supply both the question and the answers would spread that wording around. A small `Leaving { Quit, OpenWork }` enum lets the session pick the question and answers together. `closeEvent` passes `Leaving::Quit` and `openWork` passes `OpenWork`. The cancel answer stays the default at index 2.

Tests should check that, after applying keys with a known palette on the shown page, both the key and default-key panels show the key numbers with the matching palette entries' R/G/B. That replaces the old check that R was left untouched.